The gateway simulator sends a save's closing "!END-TAG!" at once, but a real gateway pauses while it writes flash. This means the client's handling of a slow save can't be tested. The simulator should be able to hold back that closing line for a configurable delay.

Right now, when completeLine in Console sees the end of a save script, it clears script_, returns to Mode::Command, bumps savesApplied and calls emitLine("!END-TAG!") in the same pass. The line therefore lands in the same output as the rest of the reply. Console has no clock and shouldn't get one. It already has a request channel, takeRequest, which the simulator reads after feeding bytes. So when an option such as holdSaveEnd is set, the console will set saveEndHeld_ and post a SaveEndHeld request instead of emitting the line. A releaseSaveEnd call then emits the tag and hands back what's in out_. It returns an empty string if nothing is held, so a late or duplicate release does nothing.

The simulator turns the request into a deadline on the link, adds that deadline to the poll wake time, and releases the tag when the deadline passes. reset() has to clear saveEndHeld_, and closeLink has to clear the deadline, or a held tag could leak into the next session. The option is on only when the delay is positive, so the default behaviour stays the same. A test should check that the tag arrives only after the delay and arrives exactly once.